Importing an establishment's contracts is slow because every row of the source table's key range is read into the process a block at a time and then written back to the target row by row. The source's cursor and range are also disturbed along the way. Tables need a way to append copies of another table's key range directly in the database, a block at a time. Field values should come from expressions over the source row plus bound parameters, and a caller's per-row decision should say which rows are kept. This behaviour needs a test that pins it down.

Today the import narrows Te8Vinc with SetRange to one year, inscrição and prefix. It walks the range with Next, fills a block of up to 512 rows through ReadBytes, and hands each contract to ImportContract, which appends it. Every byte of every row crosses into the process and back. The source table's range and cursor are changed as a side effect, which is probably why the import carries flags like sourceNarrowed_. The table layer is getting a range copy that runs as a single SQL statement per block. A registered keep function asks the caller about each row in the source's order. That keeps the filter decision in C++ while leaving the data in SQLite.

I could keep the existing read loop and only batch the appends. That would still move every row through the process and would still need the source's range set on it. Pushing the copy into an insert from a select lets the source be addressed by its bounds alone. I am factoring the bound normalisation out of SetRange into storedBounds, and the "after this row" condition out of afterRow into afterWhere, so both can be reused without touching the source's cursor.

The subtle part is resuming between blocks. The keep function sees rows in key order, and a block stops after `limit` copied rows, not asked rows. So the next block must start after the last row asked about, not the last one stored. Otherwise a rejected row at a block's edge would be asked twice, or a row would be skipped. The test builds for this case. Nine rows with Code "1" are inserted out of name order. Rows with Code "0" and "2" sit outside the range. Bia, Caio and Gil are rejected with a limit of 2, so Caio and Gil are rejected rows that end no block of two. The test expects the asked list in alphabetical order with each name once, 6 rows copied, and 4 calls before `done`.

The test also checks the stored values through a raw query over the target in rowid order. Code and Name come from s."Code" and s."Name". City comes from coalesce(?2, s."City"), run once with a null parameter and once with "Lima". Note comes from ?1. Active is left to its blank and should read as 0. Both passes are checked: the second pass's rows follow the first's six. After each pass, the source's current row must still be "Before", where FindKey left it, and names(source) must still give all 11 rows, showing that its range was left alone.

Failure handling needs its own case. An exception cannot unwind through SQLite's C frames, so the keep function captures it (an exception_ptr) and the copy rethrows it to the caller unchanged. The test throws a std::runtime_error on "Eva" and expects that type out of the loop. The enclosing transaction is then destroyed without a commit, so the target must still hold exactly the 12 rows of the two earlier passes. This shows that partial blocks roll back with the caller's transaction. The keep function also must not use the database itself, since it runs inside a statement step.

On the caller side, ScanContracts becomes CopyContracts taking a bool-returning keep. The lambdas in ImportEstablishment return false for contracts that do not carry over, and otherwise return what ImportContract returns. ImportContract's signature and its column expressions still need reworking to fit. The test file needs QSet and <stdexcept> for the rejected-name set and the thrown error.